Today a session's first telemetry sample reports 0 ms since the last update. That says nothing true about elapsed time, and consumers that scale by it get a degenerate first step. The first sample should instead report the time since the source was set up. This should hold the same way for every source, the polling games and the Assetto Corsa UDP source alike.

Right now each source works this value out inline. PollingSource::get_telemetry and AcUdpSource::get_telemetry both compute the milliseconds from cursor.last_update when it is set and fall back to 0.0 when it is absent. So a session's first sample always claims no time passed. I want one shared helper next to SourceCursor: it takes the cursor, a `created` time and `now`, and measures from last_update.value_or(created). The yaw-change rule stays tied to there being no previous car state.

Neither source stores a creation time yet. I'll add `created` to each Shared struct and set it from the clock's steady_now in the constructor. It belongs to the source, not to the cursor, so a new session starting later still measures from the same point. Keeping it in one place stops the two sources from drifting apart again.

The SourceCursor comment needs rewording so it no longer promises 0 ms. Tests with a fake clock should check three things: the first sample reports the elapsed time since construction, later samples report the time since the previous one, and a second session's first sample also measures from creation.